In crowded houses of the chart wheel, body glyphs with their degree labels sometimes find no room at full size and end up overlapping or pushed out. They should instead be drawn somewhat smaller, down to a still-readable size, so that every glyph fits cleanly inside its house.

The layout code now tries to place a house's glyphs at the normal slack and then at the narrower one. When both fail, nothing more is done. The glyph and its box sizes are fixed, and the drawing code sets the degree-label font to 5 * z. The layout side gains a per-glyph share of full size in TPosSimbolo::Escala and shrinks the box around the glyph's centre. In this file, DibujaSimbolosAstros then has to honour that share: the maroon degree label becomes 5 * z * p.Escala. Otherwise the box shrinks but the text does not, and the label spills past the box.

PosicionaSimboloAstro has to reset p.Escala to 1 each time it places a symbol. A stale smaller value must not carry over from an earlier layout. Tests should check that labels between 3.5 and 5 pt are still grouped with their glyph. They should also check that no glyph is smaller than 70% of full size, and that crowded houses now hold their glyphs without overlap.